The database check reports only an unusable file when a file cannot be opened. It cannot tell a damaged file or one locked by another program from a file that is not a question database at all. It also ignores NUL or replacement characters, overlong values (hiba1 included), and stored triggers or views. Users need each of these named so they know what to do with the file.

Today the comment on checkDatabase promises only three things: an item check, a hiba1 placeholder check, and a check for runs of the same right letter. Any failure to open comes out as a DbError when the file is no question database. Meanwhile the SQL helpers are learning to map SQLite's Busy/Locked codes to Kind::Busy and Corrupt/NotADatabase to Kind::Damaged. Database opening also starts refusing a trigger on test1 or hiba1 with Kind::Open. The function's contract has to say which kind the caller gets, because the GUI picks a different message for Damaged and for Busy, and the CLI describes those two apart from Open.

I am adding nothing to the signature. What changes is the stated behaviour: the scan also flags NUL and replacement characters and overlong values, in hiba1 as well, and it reports any trigger or view the file carries. The Open, Damaged and Busy throws are listed. Tests should cover four cases. A truncated or garbage file throws Damaged. A file locked by another connection beyond the lock wait throws Busy. A trigger on test1 throws Open. A stray view is reported as a Problem rather than thrown. The implementation still needs a look to confirm it matches this comment.